After Cancel on the connecting or sign-in window, the program is meant to be ending. Today the authentication flow keeps going anyway. An answer to a request that is still under way moves the flow on, and the main window can open behind the ending program. A flow that has been reset or started again can also be moved on by answers to its older requests. Once Cancel is pressed, nothing more should be sent or acted on.

Right now SendRequest hooks each socket's Completed signal to a lambda. That lambda deletes the socket and then goes straight on to handle the answer, with no check on whether the flow is still the one that sent the request. So an answer that arrives after Cancel (state Ended), or after Reset, still reaches the handler and can push the flow to signed in. ConnectWindowOpened has the same gap: it sets Connecting and begins the token check even when the state is already Ended. mStepSerial only guards queued steps, not answers that are already in flight. I'll add a run counter, mRun, that Reset increments, and capture it in the lambda. An answer is then dropped if its run no longer matches or if the state is Ended. ConnectWindowOpened will return early when the state is Ended. I'm not reusing mStepSerial for answers, because it changes with every queued step inside one flow.

The socket must still be deleted before the early return. Otherwise it lingers. The window tests should wait for no HttpConnection children, then check that the state is Ended and that no main window opened. The test for dropping a queued step can then use QTRY for the request count, since answers now settle asynchronously. The connection-failure test probably needs a look too, because a "close connect" event may now come before the quit.